The code that values an uncolonized planet for a player checks three technology applications: the extra-population one, the one that gives food on barren worlds, and the gravity one. It does this through private numeric constants of its own. Several other AI and colony files keep their own copies of the same numbers under different names, so nothing ties them together and a wrong number would go unnoticed. I want this valuation, and its tests, to refer to those applications through the project's shared identifiers. The planet worth results must not change.

Right now `Uncolonized_Planet_Worth_To_Player` uses three file-local constants. `kAppMorePopulation` is 3 and adds 5 to the population estimate. `kAppFoodEverywhere` is 29 and raises zero food per farmer to 1. `kAppGravity` is 131 and feeds the gravity factor `(18 + g) / 20`. The population limit code, the colony worth code and the routing code each declare their own versions of such numbers. The names already disagree between files: `kAppFoodEverywhere` here is the food-on-barren-worlds application elsewhere. That kind of drift is what I want to end. I'll include the shared research application ID header, delete the local constants, and use `APP_MORE_POPULATION`, `APP_FOOD_ON_BARREN_WORLDS` and `APP_GRAVITY_GENERATOR` at the three call sites. Renaming the local constants, or keeping them as aliases of the shared values, would still leave each file with its own list to keep in sync. Using the shared names directly removes that list.

The one real risk is value mismatch. The shared identifiers must equal 3, 29 and 131, or the worth numbers will silently shift. I need to check the header for that before relying on it. The logic around the three checks stays as it is: the +5, the food floor of 1, and the 18/20 and 19/20 gravity scaling. The comment "Applications read here." will be left with nothing under it, so I should either drop it or reword it. The sibling files are being converted the same way in the same pass, and they need the same value check.

The planet worth tests currently set `tech_app[3]`, `tech_app[29]` and `tech_app[131]` by raw index. They should use the same named identifiers, so the tests and the code cannot point at different slots. The expected values in the population, food and gravity tests must stay exactly as they are. That pins down that nothing changed numerically.